Some one-line function bodies in the recent-file list code, such as `SlotKey` and the `RecentFileList` constructor, do not follow the project's brace layout. Reformat them to the house style so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

In this file `SlotKey` puts its whole body on one line, returning "File" plus the slot number plus one. The `RecentFileList(int capacity)` constructor is also a single line: it clamps `m_capacity` with `std::max(capacity, 0)` and has an empty `{}` body. The other functions here, such as `Shorten` and `Load`, open their braces on their own lines. Nearby test files are being reflowed to a consistent style at the same time, probably by running the formatter, so these two stand out. I will break both onto separate brace lines. The constructor keeps its initializer list on the signature line and gets an empty body that spans two lines.

This is purely layout. The key text, the clamp of negative capacity to zero, and everything else stay as they are. I will not change logic or names in passing. The existing recent-file tests, including the new one that checks the File menu entries, should still pass untouched, which is the only check needed.